On long texts, finishing the analysis takes too long. After the two lanes are done, every word id of every chunk is copied into one new stream, and ids from the second lane are translated into the joined vocabulary along the way. That is a full rewrite of the text's ids just to hand them on.

Building the core word list is also slower than it should be. Its rows read words, counts and word text from all over the analysis, and each read waits on the one before it.

Both should get faster. The tokens, the sentence marks and the core rows must come out exactly as they do now.

Today `Finish` joins the other lanes' vocabularies into the first one, which fills a remap vector. It then walks every chunk into a fresh `IdStream`. Ids from chunks with `c % lanes_.size() != 0` go through the remap, and a sentence mark is kept only once `ids.size() > 0`, so marks before the first word are dropped. That second walk only copies. I want to keep each chunk's `IdStream` as its lane wrote it and attach the lane's map to it, shared through a `shared_ptr` because every chunk from that lane uses the same map. The first lane gets no map, so its ids pass through unchanged. Reading then goes chunk by chunk, translating ids as it goes.

To match the old stream, the reader has to skip marks until the first real id, across chunk boundaries, so a started flag spans all chunks. The stored size sums the chunks' sizes, leading marks included. It can therefore be slightly larger than what the reader visits. I need to check that whatever uses it, probably `BuildAnalysis`, treats it only as a hint. `BuildAnalysis` also has to accept the new type instead of an `IdStream`.

For the core rows, the lookup of a row's words goes id, then the entry and count, then the characters at `entries_[id].offset`. So I'm splitting the prefetch into two steps, called a few rows apart: first the entry and count, later the text. The text step reads the entry itself, so it only pays off once the entry is already on its way. I'm forcing these helpers inline, and the existing `Prefetch` too, because GCC can drop a call to a function that only prefetches.

A test should check that the tokens read back are the same as the old remapped stream. It should cover chunks from both lanes, chunks that begin with sentence marks, and a text that begins with marks. Core output should be identical with form grouping on and off.